Console input has no test that a failed read leaves behind none of the bytes that earlier reads delivered. We want a test pinning that down: after a line is read, a failed read yields its code and the end-of-input character, and the next read returns a fresh line from the OS.

The console tests drive reads through fake_os::os.reads, and an existing test already checks that a failed read leaves the mapped code in io_result and gives the end-of-input character 26. What no test pins down is the buffer state around a failure. The reader might keep bytes from the line before, or reuse a stale position, so that the read after the failure answers from old input instead of asking the OS again.

I will script three reads: "a\n", a failing read with code 6, then "b\n". I read 'a' and call skip_line. The next read_char gives 26 with io_result at 6. I clear io_result, and the third read_char must give 'b'. I also check that read_calls counts exactly 3, so there is no extra or missing OS call. If the reader mishandles this, that is where the fix belongs. The test itself needs no change elsewhere.